When a live stream stalls while waiting for its server and then resumes, playback carries on as far behind the live edge as the stall lasted. Over time a live channel drifts minutes behind real time. After a long stall it should return to the live edge, while brief hiccups are left alone.

Right now the ObserveCacheWait handler only copies mpv's paused-for-cache flag into m_pausedForCache. Nothing records how long the wait lasted, and nothing reacts when it ends. For a live, non-seekable stream, mpv resumes from where it stopped, so each long stall adds to the delay. Seeking to the end is not an option because m_seekable is false for such streams. Reloading the same address is simpler and lands at the edge. For that the backend needs the last address it gave mpv, so loadNow must store it in a member.

I plan to start a QElapsedTimer when waiting goes from false to true. When it goes back to false, I reload if the stream is loaded, not seekable, has a stored address, and the wait reached a threshold of 2000 ms. Shorter stalls are ridden out, because a reload costs a visible reconnect. I run the reload through a zero-delay QTimer::singleShot instead of issuing loadfile from inside mpv's event handler, and I use the switching flag so the player keeps reporting that it plays. A test should check that a seekable stream or a short wait causes no reload, and that a long wait on a live stream causes exactly one.